When warnings are hidden in the protocol view, a heading line that itself carries the "[Предупреждение]" mark stays visible. Such a heading is a warning too. It should disappear along with the other warnings, so that hiding warnings leaves only errors and the headings they need.

Today `kindOf` only counts a line as a warning if it starts with "- " and contains the mark. Anything else is an `Error` or a `Heading`. In `toggleWarnings`, the backward loop moves only `Warning` lines into `hiddenWarnings`. A heading that carries the mark goes to the heading branch instead, where the `detailFollows` check decides its fate. So such a heading stays whenever a detail line follows it. I don't want to change `kindOf` itself, because other code probably relies on the heading/detail split. Instead I test for the mark directly in the hiding loop. To keep the two checks from drifting apart, I move the mark text into one shared constant.

Since the loop runs from the end, the following lines are already settled when a marked heading is reached. Removing the heading moves it into `hiddenWarnings` at its index, the same way warning lines are stored. A test should cover a marked heading, both with and without detail lines after it. It should check that the heading is hidden, and that an ordinary heading keeps its old behaviour.